UDF_DeleteFileW and UDF_RemoveDirectoryW each carry the same argument checking and operation setup before removing an entry. The copies can drift apart over time. Both calls should share one path so they always validate, report errors and begin the operation the same way.

Today UDF_DeleteFileW and UDF_RemoveDirectoryW repeat the same steps. Each returns KFALSE for a null volume. For a null path, each sets KORVA_E_INVALID_PARAMETER only when RequireCompatible passes. Each then calls BeginFsOperation and RequireWritable and hands the path to RemoveEntry. The only difference between them is the kind passed in, IsFile or IsDirectory. I want one helper that takes the kind and owns that sequence, and both exported functions will simply forward to it.

I keep RemoveEntry as it is. Its header comment says it is part of an operation the caller has already begun, and other callers probably use it that way. So the new helper sits beside it in the same file and is declared in the shared header, where the file-deletion source can reach it. A test should pin down that both entry points still return KFALSE for a null volume and still set the invalid-parameter error for a null path. It should also check that a volume that is not writable is still refused.